The interface program's entry point carries its own copy of the run's end-of-run handling. An error stop must remove the empty output files the run created, all numbered outputs must close, the exit status must be 0 after a normal run and 1 after any error stop, and an unforeseen failure must be reported on standard error under the program's name. The other console programs probably need exactly the same behaviour, and separate copies can drift apart. The interface program should share one implementation with them, and its observable behaviour, including its name in error messages, should stay unchanged.

Right now `run` owns the input stream and a `remove_empty_files` lambda that closes all units and calls `remove_empty_outputs` on `files.created_outputs`. Inside one try block it opens the files through `iface::open_interface_files`, reads the input with `READINPUTDATA`, builds a `ProcessLineContext` and calls `process_line`. A `RunStopped` with a non-zero status, or any `std::exception`, triggers the cleanup and is rethrown. `main` then catches again: it maps `RunStopped` to its `exit_status`, and it prints `Varn_interface_INTEL: ` plus `what()` and returns `kExitError` for any other `std::exception`. In both cases it closes all units. None of this is specific to the interface program except the file-opening call, the `WriterVariant::Interface` choice and the program name.

The shared code now has a `ProgramRun` description and two helpers. `read_and_process_line` takes the opening step as a callback and keeps the same cleanup rules. `run_console_program` wraps the whole body of `main`. I'll pass the interface-specific opening as a lambda that forwards `args` and `command_line(argc, argv)` to `iface::open_interface_files`. I'm choosing a callback over a flag or variant for the opening step because each program opens its files differently, and the helper doesn't need to know how. With the context building moved into the helper, this file no longer needs the `<exception>`, numbered-output or read-input includes.

Ordering needs care. The trailing `close_all_units()` in `run` can go, because `run_console_program` closes units after `run` returns its status. The interactive pause when `files.NARGS == 0` still happens before that close, so the user still sees the console. A `RunStopped` with `kExitOk` still skips file removal and propagates as a normal exit status. The input stream now lives inside the helper's try block, so it is closed or destroyed before the exception leaves. Previously it lived for the whole of `run`, which is harmless either way.

The other programs' entry points probably still have their own copies of this logic and should move to the same helpers. I still need to check that each one passes the right variant and program name, and that its opener records every output in `created_outputs`.

Tests should pin down several cases:
- A normal run exits 0.
- An error stop exits 1 and leaves no empty output file behind, while a header-only main file stays.
- A `RunStopped` carrying `kExitOk` removes nothing.
- An unexpected exception prints the message prefixed with `Varn_interface_INTEL:` on standard error and exits 1.